Two kernel test files each build their own "values of every kind" input generator, and the two have drifted apart. The activation-layer test mixes awkward values, arbitrary bit patterns and a wide range around the clamp. The exp-kernel test only mixes a typical range with random bit patterns, and it reseeds for every length. I want one shared generator that both tests use, so every kernel is exercised against the same thorough set of inputs and a future change lands in one place.

Right now the activation test defines a local `valuesOfEveryKind(count, generator)`. It starts from `quorv::testing::awkwardValues(count, generator, 6)`. For each element it then picks one of three cases using `generator() % 3`: a raw `std::bit_cast` of a random 32-bit word, a draw from a uniform range of -120 to 120, or the awkward value left as is. The exp-kernel test has its own `mixedValues(n, seed)`, which is much narrower. It has no signed zeros, infinities or values near the top of the float range unless a random bit pattern happens to produce them. Two generators doing the same job in different ways is the real problem.

I'll move the activation version into the shared support header, `support/AwkwardValues.h`, because it is the richer of the two. It goes into the `quorv::testing` namespace beside `awkwardValues`. The activation test then calls the shared function and no longer needs `<bit>`. I still need to check whether anything else in that file uses `std::bit_cast`. The exp test drops `mixedValues` and includes the header. It now draws from a single `std::mt19937` seeded with 10 across all lengths instead of reseeding per length. That is simpler, and the tests compare paths against each other rather than against fixed expected outputs, so the exact seeds don't matter.

One thing to watch: the -120 to 120 range was chosen for the activation's clamp and for where exp underflows and saturates. Those same regions matter for the exp kernels too, so the range suits both tests. Both tests should still pin down bitwise agreement on every length from 0 to 70, which covers every remainder. The activation test should also keep its long frame.